Keyboard shortcuts say nothing about what they do to a test that is running, while the buttons, menu items and remote commands are getting that information. A shortcut that aborts, restarts the sweep or pauses the servo therefore cannot be told apart from one that only redraws or zooms. Each key should carry its effect on a running test, matching its button or menu item. A, L and U end the run as an operator action, O pauses it the way Servo Off does, and the rest leave it alone. Both key tables should also be reachable from outside so their coverage can be checked.

Right now both tables hold plain key-to-action pairs. The case-sensitive one covers the X/x and Y/y zoom keys, and the upper-cased one covers A, D, H, J, L, O, R, S, T, U and W. HandleKeyCommand passes both to RunKeyCommand. Nothing records whether a key disturbs the test under way. Buttons, menu items, remote run commands and view items are each gaining a third field for this, so the key entries need it too. Keeping the effect on the same line as the binding means anyone adding a key has to decide what it does to a run. A separate table indexed by character would drift out of step.

I mirror the button equivalents. A matches Abort and ends the run as Operator. O calls ServoOffAndHold, which pairs with the Servo Off items, so it gets the same Paused adjustment. D, H, R, S and T match Run, Hold, direction, Servo On and the channel label, all of which need nothing. The zoom keys and J match the view menu's zoom and refresh. W only shows the origin box. L and U are the awkward pair. The menu's lower- and upper-limit items are marked as moving the sweep. The keys call GoToLowerLimit and GoToUpperLimit, which I understand to put the sweep back at a limit and start the test over. That is why I mark them as ending the run. I still need to confirm that these functions really differ from MoveToLowerLimit and MoveToUpperLimit, and I'll note the reason in a comment.

To let a check see both tables, I'll return them as a pair from one accessor next to HandleKeyCommand. Dispatch stays the same. A test should walk every entry in both tables through that accessor and confirm the expected effect. It should check A against the remote abort and O against Servo Off. It should also confirm that each keystroke still runs the same action as before.